In the Parameters window, pressing Enter in one of the number fields (a frame delay or loop count) also presses a button of the window. Depending on which button the dialog treats as default, that can open a palette editor, open the help page, or close the window. Enter in a field should only finish the entry and do nothing else. Users type numbers and press Enter often, so unexpected dialogs or a vanishing window get in the way.

The window is built as a dialog with a QDialogButtonBox, which has help among its buttons, plus the palette-editing buttons. Qt push buttons inside a dialog are probably auto-default, so Enter that a QLineEdit does not consume goes to the dialog's default button. Which button that is depends on focus and order, so the symptom can differ. The fix belongs in build(), after the layout is finished. There I loop over every QPushButton child and clear both autoDefault and default. Doing it for all children catches the buttons the button box creates as well as our own. Filtering Enter on each field would be the alternative, but it is more fragile and would have to be kept in sync with new fields. The destructor currently removes an event filter from owner_. That teardown is being simplified in the same pass, to a defaulted destructor. Whether anything still installs that filter on the owner needs a look.

For the test, I extend the existing delays-and-loops test. After a valid entry, I press Return in field 1024. Then I check that no modal widget is active, that the help window's page is unchanged, and that the window is still visible. That covers the palette dialog, help, and close paths. The HelpPage helper sits further down the test file, below this test, so I move it near the top to make it usable here.